Across the project, vectors are built up one element at a time in loops whose element count is already known, such as the number of frets, strings or threads. Each such vector should reserve that capacity first, so it is not reallocated as it grows. This includes the helpers and thread setup in the concurrent-search test.

In the concurrent-search test, the fretsOf helper walks each chord in the list and pushes c.noteAtIndex(i) for every index below c.count() into a fresh vector. Separately, the test body emplaces kThreads worker threads into a vector. Both final sizes are known before the loop starts. Without a reservation, the vector grows step by step and may reallocate along the way. For the thread vector, that means std::thread objects get moved while workers are already running. Those moves are harmless, but they add needless churn.

I reserve c.count(), cast to std::size_t because count() returns an int, and I reserve kThreads for the thread vector. I am not rewriting the loops as range constructors or transforms, because the same loop-and-reserve shape is being applied throughout the codebase and should stay consistent. Behaviour does not change, so the existing comparison between parallel searches and a lone engine is still the test that matters, and it needs no new assertion.